The member register and member edit screens are still called TForm_znkxxb and TForm_kxxxg in code. Nobody can tell from those names what the classes are, so reading and searching the code is harder than it has to be. Each class needs a name that says what the screen is. Nothing the user sees should change: titles, object names and behaviour all stay as they are.

The register header declares TForm_znkxxb, forward-declares TForm_kxxxg, and holds a pointer to that edit screen in m_edit, which memberEdit() exposes. The edit screen points back at the register through m_register, and its FormShow reads selectedMember() from it. I'm renaming the pair to MemberRegisterScreen and MemberEditScreen. That touches both forward declarations, the constructors, the memberEdit() accessor and the m_edit/m_register members. In the source files it touches every out-of-line definition and the member-function pointers passed to connect. The screenshot program also needs updating: its qobject_cast to the register type and the local variable for the edit screen. Other renames in that program (DbSession, MainWindow, TillScreen and so on) go with the same cleanup.

I'm keeping the setObjectName strings "TForm_znkxxb" and "TForm_kxxxg" exactly as they are. Other code may look the screens up by object name, so changing them would change behaviour rather than just naming. A simple text replace would catch those strings, so I'll edit by symbol instead. Q_OBJECT means moc has to run again, and I still need to search for any remaining uses of the old names. The main check is that the project builds and the screenshot run still captures "member_edit" from the register.